Code that needs several known members of a ledger record has to ask for them one key at a time. Each lookup scans the record's members again, so reading every field costs a full scan per key. Callers want all known members from a single call, each matching exactly what the per-key lookup returns, including "step".

Today `Record::field(key)` is the only call that returns a member as a `Field`, and callers that want all of them call it once per key. When the record has parsed `members_`, I expect each call walks those members to find the key. That work repeats for every known key. I can fill a `std::array<Field, kKnownKeys>` in one pass over `members_` instead: skip keys at or above `kKnownKeys`, and set `text` or `json` depending on `is_text`. Walking the members in order lets a later repeated key overwrite an earlier one. I believe that matches the "last value wins" rule, but I still need to check it against how `field` resolves duplicates. Once the pass is done, if `step_` is set it replaces the `kStep` slot, the same way `field` gives the reader's number. I need to confirm the precedence between a line's own step and the reader's step also matches `field`.

When there are no `members_` (the tree-backed path), I just fall back to calling `field` per key rather than copy that logic. The output array is cleared first so unfound keys read as not found. The header needs `<array>`. The existing parsed-ledger test should check that for every key, `found`, `json` and `text` from the bulk call equal those from `field`.